The file-helper tests make a fresh temporary directory for every test and probably never remove it, so test runs leave stray directories behind. Each test suite also creates its own directories in its own way. Test directories should be created and cleaned up the same way everywhere, automatically, once each test finishes.

Right now the FileHelperTest fixture builds a template from testing::TempDir() plus "fhXXXXXX" in SetUp, asserts that mkdtemp succeeds, and stores the result in dir_. Nothing in the fixture removes that directory, so it probably outlives the test. Several other suites do the same job with their own mkdtemp calls and cleanup code. I am switching all of them to the shared testsupport::TempDir helper, so this fixture should use it too and not keep a private copy.

I will hold a testsupport::TempDir tmp_{"fh"} as a member and make dir_ a const string set from tmp_.path(). That way SetUp has no work left and goes away. Two ordering points matter. First, tmp_ must be declared before dir_, because dir_'s initializer reads from it. Second, reader_ comes after both, so it is destroyed before the directory is removed. One thing still needs a look: SetUp used to assert when mkdtemp failed, so I need to check how the helper handles that failure. LoadText should keep working unchanged, and each test should still get its own directory.